Packing a large tree with the archive tool is slow. Every member goes through the thorough block encoder one after another on a single core, and every call sets up the largest search table even for a member of a few hundred bytes. I want a faster option (`-1`) that trades a somewhat larger archive for several times the speed. I also want members coded on several cores at once, all cores by default, with `-j` to choose the number. The archive's bytes must not depend on the number of threads, and both levels must still read back exactly.

The encoder has one mode today. `BlockEncode` runs `Parse`, which collects up to `MAX_CANDIDATES` matches per position from a chain walk of up to `CHAIN_DEPTH` (48) entries and picks among them by cost. The hash table is always `1 << HASH_BITS` entries, so even a tiny member pays to fill a 20-bit table. Most of the time goes into the deep chain walks and the cost-based choice, so a fast level has to cut both.

I'll keep `BlockEncode` as the best-level call and add a level-taking entry point beside it. The chain depth and the hash width become fields of the `Encoder`, so `FindMatches` and `InsertUpTo` read them instead of the constants. `Hash4` takes the bit count as a parameter. The hash width grows from 12 bits until the table holds at least `size` entries, capped at `HASH_BITS`. Small members then get a small table at either level. The hash only picks chain heads and the candidate bytes are still compared, so the stream stays valid. Best-level output for small inputs may shift slightly, but any stream the decoder accepts is fine.

For the fast level I'll use a greedy parse with a chain depth of 4, rather than reusing `Parse` with a shallower walk, because the parse's own bookkeeping costs time too. At each position I take the last entry `FindMatches` returns, which should be the longest it found. I emit it only if `MatchCost` is below its length, and otherwise emit one literal. Data that doesn't compress would still cost a chain lookup per byte. So after each failed search the literal step grows by one for every 32 misses in a row, and a match resets the count. The skipped positions should stay out of the chains, so I advance `inserted` to just behind the current position rather than hashing them. The literal loop must stop at `size`. Empty or very short inputs should fall through, since `InsertUpTo` already clamps near the end. Any level value other than the fast one means best.

On the archive side, I'll code all members before the directory records are laid out. Each member gets its own output vector, keyed by entry, and the record writer looks up its result instead of encoding inline. Workers take the next index from an atomic counter, and the list is sorted largest first so a big member doesn't start last. Each result depends only on its input, so the archive is the same for any thread count. The thread count comes from the options, with 0 meaning `hardware_concurrency`, at least 1 and no more than the work items. I still need to check that nothing in the encoder uses shared mutable state. The version and compress checks move into the gathering step, and the "keep only if smaller" rule stays with the writer.

The options structure needs `level` and `threads`, both set in `DefaultPackOptions`, and the command needs `-1` and `-j N` parsing plus a usage line.

Tests should run every existing round-trip case at both levels through the decoder and the checked decoder. For the long run, the period-3 overlap and the text cases they should also require a stream under a tenth of the input, so a fast level that barely compresses fails. At the command level, a mixed tree should be packed with `-j 1` and `-j 4` and give identical bytes. The fast archive should verify against the tree and be under half the stored size. The best archive should be no larger than the fast one.